The printed combined diff report takes its run header (title, the two file names and a blank line) from the first rows of the combined grid. It assumes those rows are always the header. The printout should show exactly that header, kept on its own, so it stays correct if the grid's layout ever changes.

Right now `printableText()` copies the first `min(4, combinedRows.size())` rows of `results_.combinedRows` as the header and only then writes the coloured text pieces. That works only because `addRunHeader` happens to push the title, left file, right file and a blank row at the front of `combinedRows`. The printer is quietly tied to the grid's ordering and to a hard-coded 4. If rows are added, reordered, or no header was ever added, it prints the wrong lines.

I'd rather have `DiffResults` store the header explicitly. `addRunHeader` would fill a `runHeader` QStringList and then feed the same list into `combinedRows`, so the two can't drift. The printer then just iterates it. If no header was added, the list is empty and nothing is printed, which is better than printing diff rows as a header. `QStringList` moves to the header include. A test should check that the printed document starts with the title, both file names and a blank line, and that results with no header print no extra lines.